The fuzz targets for tokenizing and parsing each repeat the same setup: their own LLVMFuzzerInitialize that grows the stack, their own finding helper that prints and aborts, and a separate print-and-abort path for internal failures. The parse target also quietly skips its tree-dump check whenever the dump header is missing. I want shared setup and one consistent way of reporting findings, so targets stay alike and are cheap to add.

In this file, LLVMFuzzerInitialize calls qm_fuzz::ensure_big_stack on argv, and finding writes "fuzz_tokenize: ..." to stderr before calling std::abort. The catch for qm::InternalFailure builds its own fprintf/abort message rather than using finding. The parse target is a copy of the same pattern, so the initializer and the reporting logic live in two places and can drift. I'll put the common pieces behind a shared "target.hpp" header, with a qm_fuzz::report_finding(target, what). Each file then keeps a one-line finding wrapper that passes its target name. The InternalFailure catch goes through finding with a std::string built from "internal failure: " plus failure.what(). The temporary lives until the full expression ends, so the c_str pointer stays valid for the noreturn call.

I'm assuming the stack setup moves into the shared code. I still need to check that the build links it once per target and that the source_text include isn't needed anywhere else. In the parse target I'll drop the __has_include guard so dump_module is always checked. A test should confirm that findings still print with the right target prefix and still abort.